Several players can now run side by side, but the note on the SDL lock still says only successive files of one player overlap, which misleads whoever touches it. The per-session file name copy also seems unused and should go.

Right now SdlMutex carries a comment claiming that the player threads of successive files may overlap with nothing else, and that the lock keeps initialisation and shutdown apart all the same. That no longer describes how the lock is used. Threads belonging to several players start and end their sound under it, because SDL's subsystem reference counting is not thread-safe. I am rewriting the comment to say exactly that. I leave the mutex itself and its function-local static alone, since the locking stays as it is.

PlayerSession also holds a fileName string that TFFPlayer::Open fills in. As far as I can tell nothing reads it, because the name is passed straight to OpenMediaInput. I am dropping the field and its assignment, but I still need to grep the rest of the project for any s->fileName or session fileName use before I delete it. No behaviour changes, so the test only needs to confirm the build and that opening files works as before.